Two property sheets in the explorer code each build their pages with their own near-identical helper. Each one sets the text module, template id, dialog procedure and an lParam that points at the sheet's state. The duplication invites drift. Both sheets should build pages through one shared, common piece of code, with no change in behaviour.

In the find-sheet file, an anonymous-namespace pageOf takes a template id, a DialogProc and a FindSession reference. It fills a ui::PropertySheetPage with &support::textModule(), the template, the proc, and the session's address cast to ui::LParam. The other sheet file has a pageOf with the same body, taking a SheetState. The only difference is the state type, so the logic belongs in one shared helper in its own header, SheetPage.h, exposed as sheetPage(templateId, proc, pointer). Taking a pointer rather than a templated reference lets either state type pass its address without a template. I'll probably make the parameter void* and do the LParam cast inside. In the find file I'll call sheetPage directly and drop pageOf. That also removes the file's only use of LanguageModule.h, though the header still needs to define textModule.

The other file keeps its pageOf as a thin wrapper, so its call sites stay untouched. Page order, the module and the lParam value must all stay the same, since the dialog procs probably read the state back from lParam on init. A test should check that a built page has the text module, the given template and proc, and an lParam equal to the passed address.